The bit values for key segment flags (duplicates, modifiable, binary, null, segmented, alternate, descending, extended type, case-insensitive) and the 255-byte key length limit are written out separately in several places: the description parser that builds creation specs, the record manager, and the database layer that reads key layouts back from a stat call. If one copy drifts, a file can be created with one meaning of a flag and read back with another. These values should have one authoritative definition that every component uses, while the files and specs produced stay exactly as they are today.

Today the parser keeps its own anonymous-namespace constants, from kDuplicates at 0x01 through kCaseInsensitive at 0x400, plus kMaxKeyLength at 255. It uses them when it turns options such as BINARY, DESCENDING, NOCASE, ALTERNATE, NULL= and TYPE= into segment flags, when it checks total key length and the alternate-line requirement, and when CreationSpec adds the duplicates, modifiable and segmented bits to each 16-byte segment spec. The record manager holds its own copy of the same values under different names, and the database layer holds a few of them under the parser's names. Nothing ties them together.

The fix is to treat the platform::recman definitions (kKeyDuplicates, kKeyBinary, kKeyNullAll, kKeySegmented, kMaxKeyLength and the rest) as the single source. I move them into btrcall.h, include it here, and reach them through a short alias rm. The other option the code suggests is keeping the local names and binding them to the recman values. That would still leave a second vocabulary in place, for example kNullKey next to kKeyNullAll. Using the qualified names directly makes the origin of every bit obvious. The one naming mismatch is the null flag: the parser's kNullKey is 0x08, which matches kKeyNullAll and not kKeyNullAny at 0x200. So NULL= has to map to kKeyNullAll to keep the bit unchanged.

Every value lines up one for one, so behavior should not change. The length check still rejects when total is greater than 255, and the error text still hard-codes "255 bytes". That text is now only correct as long as rm::kMaxKeyLength stays 255. I leave the message alone. The TYPE= table keeps its own numeric codes. It could probably use the recman KeyType enum, but that is a separate step. In the same effort, the record manager header drops its constant block and includes btrcall.h. The database layer's ReadKeyLayout and KeySortForm switch to rm::kFileSpecSize, rm::kKeySpecSize, rm::kKeySegmented, rm::kKeyBinary and rm::kKeyAlternate. Any other translation unit that defined these locally still needs a look.

A test should pin the exact bytes CreationSpec produces for a description covering every option: a multi-segment key with duplicates and modifiable set, binary, descending, nocase, alternate, NULL=, and an extended type. The output should be byte-identical before and after. It should also check that a key totalling exactly 255 bytes is accepted and one byte more is rejected with the same message. An alternate segment without an alternate line should still be refused.